A plain input file is read through a single window, so a walk through a file that now and then asks for one block lying elsewhere (as a report does when a difference record sits out of order) loses its window on each jump. It then reads again bytes it already had, and its read-ahead shrinks as well. Windows also end at lengths that split a request, so a walk in fixed steps reads some bytes twice. An in-order walk should keep its large reads despite occasional jumps, read each byte once, and still use bounded memory.

Today `InputFile` keeps one buffer, `m_window`, with `m_windowStart` and `m_windowLength`. Any request outside it goes to `fill`. That call refills the same buffer at the new offset and changes `m_readAhead`. It doubles it, up to `MaxView`, when the request carries on within the read-ahead of the window's end. Otherwise it cuts it to a quarter, though not below `MinReadAhead`. So a single stray request during a walk discards the walk's window and its grown read-ahead. The next in-order request then misses, rereads from a small size and has to grow again. The amount read is `qMin(m_readAhead, size() - offset)`, at least `length`. It is not a multiple of the request length, so the last view of a window often straddles the window's end, and its bytes get read a second time.

I want two windows of the same shape, so I am introducing a small `Window` struct with `holds` and `carriesOn`. The main window serves the walk. Its read-ahead doubles when a request carries on, and also when the main window is still empty. A request that jumps goes to an aside window filled with only `MinReadAhead`, and the main window stays untouched. If later requests carry on from the aside window, within `MinReadAhead` of its end, the walk has really moved. The main window then refills there, with read-ahead reset to `InitialReadAhead`, so the new position has to earn larger reads. I prefer this to simply not shrinking the read-ahead, which would still throw away the main window's bytes. A general cache of many windows is more than one stray block needs. Memory becomes at most twice `MaxView`, and the class comment has to say so.

The amount read becomes the largest multiple of `length` within the capped read-ahead, but never less than `length`. The up-front checks keep `length` within `size() - offset`, and zero-length views still return before any read. `fill` takes the window and the amount to read. `close` resets both windows. Tests should check four things. A walk with one distant read keeps its main window. A walk in equal steps reads each byte once. A walk that moves over follows the aside window. A file that shrinks still fails with "The file ends before byte".